The floating-point state tests only run on x86. On 64-bit ARM, the processing code now sets flush-to-zero for audio calls and is meant to give the caller's control and status registers back afterwards. Nothing checks that on ARM, so a leaked rounding mode, a lost exception flag or a missing flush of subnormals could go unnoticed there. I want the same guarantees tested on ARM as on x86. Whatever state the caller runs with, every processing path must return it unchanged and produce the same output bits, and subnormal input must still give exact zeros.

Today the whole floating-point block in this test file depends on the SSE2/x86_64 guard. It uses `_mm_getcsr` and `_mm_setcsr` directly, compares plain `unsigned` MXCSR values and builds its caller states from `kDefaultMxcsr` inside the test body. On aarch64 none of this compiles in, so `ProcessingLeavesTheCallersFloatingPointStateAsItWas` and `SubnormalInputGivesExactZeros` simply do not exist. Meanwhile the audio code's ARM `ScopedAudioFloatEnv` writes FPCR with FZ set and restores FPCR and FPSR when it ends. That is exactly the behaviour these tests are meant to pin down.

The main difference is the register layout. MXCSR holds controls and flags together, while ARM splits them into FPCR (controls) and FPSR (flags). So I want one small value type with a control word and a flags word, plus `readFloatState` and `writeFloatState` for each architecture. On x86 the flags field is always 0 and the control is MXCSR. On ARM I use `mrs` and `msr` with memory clobbers, like the production code. An `operator==` and a streaming `operator<<` (hence `<ostream>`) let `EXPECT_EQ` print both words in hex when something fails. The caller table moves out of the test body so each architecture can list its own states. Writing separate ARM tests would be the alternative, but it would duplicate the path loop and the bitwise output check, which are identical on both.

For ARM callers I want the defaults (all zero), FZ already on, rounding toward zero, rounding down with every FPSR flag already raised, and default NaN plus alternative half precision with FZ. The flags case matters because the scope must restore FPSR, not just FPCR. The DN/AHP case also matters: its FPCR differs from the audio word, so the code takes the write path and must write the full value back.

The awkward edge case is trap enables. Many ARM cores and emulators do not implement them, so writing the divide-by-zero trap bit can read back as 0. Comparing `after` to the requested state would then fail for reasons unrelated to the plugin. So I read the state back right after writing it and call that `before`. The plugin is judged by `after == before`, in full. Separately, I check that the bits every processor keeps match what was asked for: on ARM, the FPCR bits in the 0xF << 22 range and FPSR 0x9F; on x86, the low 16 bits of MXCSR. That way a caller state that failed to apply is reported, not silently accepted.

The subnormal test only needs its setup changed. It sets the default state through the new helpers instead of `kDefaultMxcsr`. On ARM that means FZ off, so the exact zeros must come from the plugin's own flush handling rather than the caller's mode.

The test should therefore pin down three things for every caller state and every path, including the missing output buffer. First, control and flags come back exactly as they were before the call. Second, the output matches the reference bit for bit whatever the caller's mode. Third, subnormal input gives 0.0f everywhere from a default caller state. The x86 cases and expectations should stay as they were, only rewritten with the shared type.